In the refit after points are left out or brought back, the same loop is written out twice. It gathers a trend's rates and pressures while skipping the one point just left out, and it appears once in the branch that rebuilds the fit set from both trends and again in the selection-mode branch that refits each trend that held the point. Keeping two copies of this matching rule in step is error-prone. I want one shared piece of code for it, with the behaviour left exactly as it is now.

Today refitAfterExclusion has two near-identical loops. Each walks a TrendRecord's Rates and Pressures over the one-based indices 1 through size and appends every pair unless both the rate equals leftOut's x and the pressure equals leftOut's y, compared exactly. The first loop sits inside a range-for over FirstTrend and SecondTrend and collects into a single pair of arrays that become FitRates. The second runs per slot up to TrendCount and feeds refitSlot only when the resulting size differs from the trend's.

I will factor the loop into a small free function, appendPointsBut. It takes the trend by const reference, the left-out point as a QPointF by value, and the two OneBasedArray outputs by reference. It appends rather than assigns, which matters because the first call site accumulates both trends into the same arrays. A helper that returned fresh arrays would force the caller to concatenate them, so appending keeps that caller simple. It goes just above refitAfterExclusion, next to refitSlot. Both call sites already hold the optional as leftOut and dereference it inside their branches, so I pass *leftOut there and the emptiness handling stays as it is.

The edge cases carry over unchanged. A point is skipped only when both coordinates match exactly. Every matching occurrence is dropped, not just the first. A trend with no match keeps its size, so the selection branch still skips refitSlot. A test should pin down these points. Leaving out a point that sits in one trend removes it from the combined fit set. A point whose rate or pressure alone matches is kept. Duplicated points are all removed. A trend without the point is not refitted.